Every texture on the OpenGL device keeps a full copy of each level in memory even after that level has been uploaded to GL. For managed textures this means every texel is stored twice, once in memory and once in GL. A managed texture's levels should live only in GL after upload. A later lock, including a read-only one, must still return the right texels, for every supported format.

Today GlTexture::Upload sends a level's memory copy to GL with glTexImage2D, and the MemorySurface keeps its pixels vector afterwards. Freeing that vector after the upload, only for D3DPOOL_MANAGED, halves the footprint. The memory side then needs a way to get the pixels back when the level is locked. Restoring belongs in the memory surface's lock path, and reading from GL belongs in the texture, so I give GlTexture a RefillLevel override. It binds our texture through BindTextureForUpload, so whatever unit another stage left active doesn't matter. It reads the level with glGetTexImage. GL_PACK_ROW_LENGTH is set from pitch divided by BytesPerPixel, pack alignment is set to 1, and the row length is reset afterwards. A D3DLOCK_DISCARD lock skips the readback.

Orphan needs care. Before the GL name is deleted, every dropped level has to be restored, because otherwise its only copy goes with the device. A level that is currently locked must not be dropped. Bits() should return null while a level is dropped, so that callers can tell.

The test should create managed textures in several formats: A8R8G8B8, A4R4G4B4, R5G6B5, A1R5G5B5, L8 and A8L8. It should check that Bits() is null after the upload, then draw with a second texture bound on stage 1. Finally it should lock read-only and compare each texel. Using odd sizes such as 3x2 tests the row-length handling.